When an operator types into an editable combo box (csDropDown) a text longer than the field is wide, the box keeps showing the start of the text. What is being typed falls beyond the right edge and cannot be seen. The box should behave like an ordinary edit. While it has the focus and its list is closed, a text wider than the field should show its end, where typing goes on. Once the focus leaves, it should show the text from its start again. A text that fits should stay at the left.

TCustomComboBox::PaintWindow draws the non-owner-drawn field by filling the Field rectangle and then calling TextOut at Field.Left + 2. Nothing accounts for the width of Text(). A long text therefore always starts at the left and runs off to the right, under the drop-down button or past the field. It makes no difference whether the box has the focus or the operator is typing at its end. A real edit scrolls to its caret, and the caret after typing sits at the end of the text. That is why the operator expects to see the end.

I don't want to introduce a scroll offset or caret tracking into the combo box. That would mean new state that has to be kept in sync with keystrokes and selection. A simpler rule at paint time is enough for the common case of typing at the end. In an edit style, while the box is Focused() and not FDroppedDown, X becomes min(Field.Left + 2, Field.Right - 2 - TextWidth(S)). A text that fits keeps its left position, because the min leaves X at Field.Left + 2. A longer text is right-aligned so that its last glyph sits just inside the field. When the focus leaves, the condition fails and the start is drawn again. While the list is dropped, the view also stays at the start.

Shifting X negative is only safe if the drawing is clipped to the field. Otherwise the head of the text would spill left over the border, and the tail would spill over the button in the unfocused case. So I switch TextOut to TextRect(Field, X, Y, S). The vertical position stays the same. The brush stays bsClear for the text and goes back to bsSolid afterwards, as now.

The test should paint the box to a bitmap and count dark pixels in two narrow column bands. One band sits near the left edge of the field, and the other just left of where the button begins, at width minus SM_CXVSCROLL minus 1. It skips a few rows at the top and bottom so the focus frame doesn't count. The text is "W", 80 blanks, then "W", which puts ink only at the two ends. For a long text being typed, the end letter shows and the start does not. For a long text after the focus moves to another edit, the start shows and the end does not. For a short "W", only the start shows. The test needs the Graphics header for TBitmap and StrUtils for StringOfChar.